The reload benchmark still drives the program through process-wide globals. It starts the program with a free function, sets the adb path in a global configuration record, and reads gadget numbers from a global table. It polls the command queue through free functions and reads the pump state as a plain int. The program now lives in an object that owns its configuration, its gadgets and its command channel, so the benchmark has to work through that object. Its configuration file should sit in the fake device's folder rather than the shared default location, so a run leaves nothing behind to delete.

Today the benchmark calls StartProgram, then writes CONFIG.ADBPath and runs the twelve reload queries two ways. RunDirect starts adb for each query with CONFIG.ADBPath and counts the non-empty lines. RunReload clicks GADGETS.cmdGenReload and runs loop passes until PumpState() is PumpIdle and QueuedCommandCount() is zero. Pass reads the pump state as an int so it can charge each pass's time to a query. At the end it calls EndProgram and deletes the file at ConfigFilePath(), because EndProgram saved one there. All of this rests on globals that the program code is dropping in favour of a Program object. That object holds config, configPath, g and channel, along with Start, End, LoopWaitMs, RunLoopPass and AdbPath.

I will make a Program in main with a configuration path inside the fake device's folder, the same "kestrelvane.cfg" name the program tests use. Then I call Start and set program.config.ADBPath. Because the file lives in the device folder, the explicit delete after End is no longer needed. This also means the includes for the command queue, config file and config record can go. My reading is that the device folder is scratch space the fixture owns, though I should check that it is really cleaned up. I also construct the device before the program now, since the path depends on it.

I could keep free helper wrappers inside the benchmark that forward to one static Program. That would hide the ownership the change is meant to make plain, though. So the Program is passed by reference into Measure, RunReload and Pass, and ListsMatch takes the MainGadgets it compares. RunDirect takes the adb path as a plain Text and stays free of the program entirely. I take that path from program.AdbPath(), which I expect returns the configured ADBPath. It is worth confirming that it doesn't substitute a default when the path is empty.

The pump state is now an enum class PumpState, so PassKind switches over all four values: Idle, Started, Reading and Finished. The old default branch is gone, which lets the compiler warn if a state is ever added. A fallback return of an empty string after the switch keeps every path returning a value. The query index arithmetic stays the same: kQueries less the queued count, less one more for a running command unless the state is Idle, clamped to kQueries - 1. The Started, Reading and Finished checks that choose beginCall, longestRead or endCall keep their meaning.

The wait loop in RunReload becomes !program.channel.IsIdle(). That should match the old test of state not Idle or queue non-empty. The program test fixture uses the same condition in RunUntilIdle, which supports treating them as equivalent. The check that each click queues exactly kQueries commands now reads channel.QueuedCount().

Nothing new needs testing here, but the benchmark's own checks must still work. everyClickQueued and ListsMatch against the direct line counts should still pass. If either fails, Measure prints that the Reload did not fill the lists and returns zero, and main exits with 1. A run on both scales, x4 and x10, should print the line totals and a reload/direct ratio. It should also leave no configuration file outside the device folder.